During uninstall, "copy" and "overwrite" entries should handle files exactly as setup does. A failed copy must not leave a cut-off file behind. A file already at the destination must be reported as already there. A failed overwrite must leave the old file intact.

Today `RunRemovalCommand` handles Copy by checking `FileExists(destination)` first and then calling `CopyFileA` with fail-if-exists. That is two separate steps. The check can disagree with what the copy then meets, and a copy that dies partway, for example on a full disk, can leave a partial file behind. Overwrite goes through `OverwriteFile`. Setup is being moved to a single `PlaceFile(source, destination, mode)`. Its contract promises these outcomes:
- No cut-off or temporary file after a failure.
- A replaced file keeps its attributes.
- A file held open with read/write sharing is written over.
- Placed, AlreadyThere or Failed is reported, with the last error set by the failing call.

Both commands here should use it, so the two programs cannot drift apart.

I'll switch on the result for Copy:
- Placed logs "File Copied".
- AlreadyThere logs the existing "Cannot Copy" line.
- Failed goes to `FailedWithLastError`, which relies on `PlaceFile` leaving the right last error.

Overwrite simply compares the result against Placed. Setup treats masks specially with `FileFoundBySearch`. Whether removal entries can carry masks probably needs a look.

The `PlaceFile` table tests cover the per-mode behaviour: a hidden read-only file counts as already there, and a folder at the destination fails with `ERROR_FILE_EXISTS` or `ERROR_ACCESS_DENIED`.